In the indexed PNG writer's constructor, the check on the deflateInit2 call and its "PNG: out of memory" throw sit together on one long line. That line is well past the width of the lines around it and reads poorly. It should be wrapped to match the surrounding style, with no change in behaviour.

In the IndexedPng constructor, deflateInit2 is called with kLevel, Z_DEFLATED, a window of 15, a memory level of 8 and Z_DEFAULT_STRATEGY. If it returns anything other than Z_OK, a ToolError with "PNG: out of memory" is thrown. All of this lives on a single line that is much longer than its neighbours. The earlier error just above it already wraps its long message across lines. I want to keep the condition on its own line and move the throw onto an indented line below it. I could add braces or pull the result into a variable, but that adds noise. The plain two-line if keeps the form compact and matches how a short guard usually looks.

This is formatting only. The arguments, the comparison against Z_OK, the message text, and the row_ and file_ setup that follows all stay as they are. No test is needed beyond the existing build and PNG output checks still passing. Other long lines in the file probably deserve the same treatment, but that needs a separate look.